In the InteropWindowTest menu test, the list panel's context-menu actions are checked twice. The test first builds a list of action texts and asserts that both menu entries are present. Later it triggers them through a helper that fails silently when nothing matches. I want the test to fail hard, right at the step, if the import or export action it is about to fire does not exist. The up-front duplicate check should go.

Right now the `MenuDropAndExport` test collects every action text on `listPanel()` into a `QStringList`. It asserts that "Import Contacts and Calendars..." and "Export Calendar..." are both present, and only then defines a `trigger` lambda. That lambda loops over `panel->actions()` and calls `trigger()` on any match, returning nothing. So when a label is renamed, the failure comes from the separate list check, far from the step that uses the label. If that check drifted out of step with the trigger calls, a missing action would be a silent no-op. The test would then fail later on confusing expectations, such as `prompter.dialogs` being empty.

I'll make the lambda report whether it fired anything. It returns `a->trigger(), true` on the first match and `false` once the loop ends without one, so it also stops at the first matching action. Each call site then becomes `ASSERT_TRUE(trigger(...))`. With that in place, the upfront list and the pre-check are redundant and can go. The existence check now sits exactly where it matters, and a missing action aborts the test before any later expectations run. The context-menu-policy expectation stays as it is. I'm not changing what the test pins down: the import goes through the prompter with the second radio button chosen, and the export message still carries the event count and the file path.